The comment on the logical screen descriptor's trailing bytes in the GIF writer says "no aspect ratio". That wording suggests the image has no aspect ratio at all. A zero byte actually means the pixel aspect ratio is left unset. The comment should say this accurately so readers don't misread the format.

In `write`, after the "GIF89a" signature and the width and height in little-endian, three bytes follow: 0x00, 0x00, 0x00. These are the packed field (no global colour table), the background colour index 0, and the pixel aspect ratio byte. In GIF89a a zero in that last field means no pixel aspect ratio information is given. The comment currently calls this "no aspect ratio", which could be read as the image lacking an aspect ratio or as something odd about width and height. "Pixel ratio unset" matches the format's meaning better.

This is a comment-only change. The bytes written stay exactly the same, and so do the NETSCAPE2.0 loop extension and everything after it. No other code needs to change. No new test is needed either. Any existing test that checks the header bytes should still pass unchanged, since the output is byte-identical.